When the resource archive's index is loaded, any record whose offset and size do not lie between the end of the index and the end of the file is dropped and logged. Those entries then cannot be opened at all. That is stricter than the archive format warrants. A record should be served wherever it points, with its bytes read from the offset as far as the file has them, so entries in a damaged or oddly built archive behave consistently. The start-up check that counts usable entries should agree: every record that reads is usable.

Today `loadArchiveIndex` first clears a process-wide list of dropped names kept under a mutex. It then reads the records with `readRecords`. After that, `dropRecordsOutside` runs over the records read, using the file position after the index and the file size. A record is nulled out of `entryNames` unless its size is non-negative, its offset is at or past the index end, and offset plus size is within the file. Each dropped name is logged with the "lies outside the archive" message and stored so `wasDropped` can answer a case-insensitive, leading-slash-insensitive lookup. The comment says only the start-up message asks for that list.

The trouble is that dropping is a policy layered on top of reading, not something reading needs. The entry stream already reads an entry's bytes only as far as the file holds them. When the file ends inside an entry, the stream hits end of file and raises EOFException. A negative size gives an empty entry. A negative offset cannot seek backwards through a file stream's skip, so reading starts at the file's beginning. So I keep every record exactly as read. I remove `dropRecordsOutside`, the dropped-names store, `withoutLeadingSlash` and `wasDropped`, and with them the `<mutex>` include. The return value of `readRecords` is then unused, so I just call it. An alternative would be to keep the list but only log, but nothing would consult it, so it goes entirely.

Other code must follow. The start-up archive counter stops collecting ranges and checking them against the index end. It now counts every record it manages to read, and its failure message drops "inside the file". Any caller of `wasDropped`, probably the start-up message code, needs a look and must stop using it. In the same spirit, the text-pack reader stops throwing on unordered ends or trailing bytes and marks out-of-range texts absent. The string table ignores bytes after the last string. The pack reader takes its entry end from `entryReadEnd()`.

Edge cases matter here. Offset plus size can exceed 2 GiB; the entry still opens, reads nothing, and reports truncation. When an offset lands inside the index, the entry yields index bytes. A cut inside the index means records before the cut exist but their bytes are gone. They open, read empty, and raise EOFException. Records after the cut stay unknown and give null.

Tests should pin these down. The cut-index test should expect the first five entries to open, read empty, and leave an EOFException pending, while later ones are null. Its log should say the archive ends inside an entry at byte 0 of 20. A renamed test, RecordsAreKeptWhereverTheyPoint, should check each bad-record case for the exact bytes read and whether truncation is reported.